With a USB serial adapter, an upload can end, and the port close, as soon as the driver has passed everything on. The adapter may still hold the tail of the data, which can then be lost. The port should stay open until that tail is out. A port failure after the terminator should also say what really happened.

Today `finish_upload` sets `terminator_written`, calls `drain_output` and then finishes. A drain only vouches for the driver. A USB adapter has its own buffer behind it, so bytes can still be in there when we close. I want a call after the drain that lets the adapter finish. It is told how many bytes may still be outstanding, so the wait can be sized to the line. A fixed sleep would be too long for pelkron2 and too short for a big pelkron upload. In block mode the device has acknowledged every block, so only the one terminator byte can be pending. For pelkron nothing was confirmed, so the count is `2 * sent + 1`. That is probably two line characters per byte plus the terminator.

Whether to wait at all should depend on the port really being a USB adapter, whatever name it was opened by. `port_description` needs a test that covers by-id links, plain ttyS, a pty and a missing device. The failure report also changes. When the stall is `beyond_driver` and the terminator was written, "no terminator sent" is wrong. It should say the terminator went out and the adapter may still deliver it. The `via_server` wording still builds its own explanation.